The header declaring the repair-item picker dialog has trailing comments that are not lined up consistently. The method declarations (Search, Choose, NewItem, SaveLines, PanelOk, DeleteStaged) and the widget member pointers (Edit1, the SpeedButtons, DBGridEh2, Panel1, Edit2–Edit4) each put their comments at different columns. The file should match the project's automatic formatting style so that running the formatter leaves it untouched. This keeps future diffs free of whitespace noise. Behaviour must not change.

The class header declares its slot-like methods and widget pointers with short trailing comments, several of them in Chinese, naming the UI control each one stands for. The alignment is uneven. In the method group, DeleteStaged's comment sits further right than the others. In the member group, Edit1's comment is not aligned with the SpeedButton lines that follow it. The block from DBGridEh2 to Edit4 is padded out to the same column as the SqlList and SpeedButton lines above it. That pattern is probably what the formatter rejects. It aligns trailing comments within each run of consecutive lines and measures the width from the longest declaration in that run.

So I am re-aligning by hand to exactly what the formatter produces. The methods get aligned to DeleteStaged's comment column. Edit1's comment moves to the SpeedButton6 column. The DBGridEh2–Edit4 lines are aligned among themselves rather than to the SqlList line, which suggests the formatter treats them as a separate run. I could instead loosen the formatter's comment-alignment setting, but that would touch the whole codebase, so conforming this file is the smaller change. In another file, the brace initializer for RepairItems::RepairItem in TF_SetItemsAdd::Save gets the same treatment, wrapped into aligned columns.

Nothing semantic moves. No declarations, default initializers (all still nullptr), or comment text change, only whitespace. A behavioural test is pointless here. The useful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.